When an Ogg stream does not give a frame rate or bitrate, the video description still prints a zero, such as "0.00fps" or "0.00kbps". This happens for OGM video, where the time unit can be zero, and for Theora, where the frame-rate denominator or the nominal bitrate can be zero. A zero reads like a real measurement. When the value is unknown, the placeholder and its unit should be dropped from the line instead.

Right now DescribeOgmVideo builds #framerate# from 10000000 divided by timeUnit and falls back to 0.0 when timeUnit is zero. FormatTheoraText does the same with the frame-rate ratio when the denominator is zero. It also writes #bitratek# and #bitrate# straight from nominalBitrate. All of these go through Description::Set, so an unknown value becomes "0.00" followed by whatever unit the template puts after it. The cause is in the formatting, not the parsing. Treating zero as "absent" only works if the description can remove the placeholder along with its unit. The RealVideo and MP4 formatters hit the same problem, so the fix belongs in Description itself and not in per-format template tweaks or conditionals.

Description now offers SetKnown for this. It calls Set when the value is above zero and finite. Otherwise it deletes each case-insensitive match of the placeholder, plus the letters or '/' right after it as the unit, plus one neighbouring blank, taking the blank before it first and the one after only if there is none before. I switch the three Theora fields and the OGM frame rate over to it. Width, height, bitdepth and #frame# stay on Set. I think a zero frame count is arguably a real count, so I leave that one alone.

The test should cover known values formatting as before, including mixed-case placeholders and a "kbit/s" unit. It should also cover zero, negative and NaN values being removed, and placeholders at the start and end of a line leaving no stray spaces.